Every record of type "fatal" is currently logged at error level. The user already learns of these failures elsewhere: a checked file is named once as not analysed, and single-text checks return the record with the others. Fatal records should go to the debug log only.

Today `log_fatal_records` takes the logger's `error` method and walks the records. It skips anything that is not a dict, compares the type against "fatal" with a rich compare that throws on failure, and logs "Fatal message: " followed by the record. The analysis path already names each such file once as not analysed, and the single-text path hands the record back with its other records. So the error-level line is a second, noisier report of the same failure, and it probably surfaces on the console by default.

I could drop the logging entirely, but the record text still helps when diagnosing, so I keep the same message and only move it to `debug`. That matches how `report_failed_file` and the new tree-building failure path already send their details to debug. The skip of non-dict records and the compare-error handling stay as they are. The declaration's comment in the header has to say debug level too, and I will add a note above the function saying where the user sees these failures instead. A test should pin down three things: a fatal record produces a debug-level entry with the "Fatal message: " prefix, nothing is emitted at error level, and non-fatal records are not logged.